Opening the date picker the way the option editors do takes a lot of setup every time. It needs the captioned template, the current date-pick settings and the interface fonts. Other places, such as the appointment and task editors now being wired up for the edit and new verbs, need the same picker without copying that setup.

Right now EditDate in the option editors builds the picker call itself. It reads CurrentDatePickSettings(), fetches InterfaceFontSet() and passes kDialogTemplateCaptioned, the three settings and the 9-point fonts (styles 0 and 1) to PickDate. It falls back to nullptr fonts when no font set exists. The header only offers CurrentDatePickSettings, so any other caller would have to repeat that whole argument list and could drift from it. The item editors are starting to be reached from the command-line verbs, and they probably need a date picker too.

I'll move that call into one function in this header. It takes a parent window, a title, the date pointer and the none-allowed flag, and returns PickDate's result unchanged. The header then needs the Window.h include for plat::ui::WindowId. EditDate becomes a plain call to it. A test should check that kPickDateChosen still yields the changed value, that kPickDateNone and kPickDateCancelled pass through unchanged, and that a missing font set still opens the picker.